Every log record today costs its own write to the operating system, so a run that logs many lines in a row makes one system call per line. Callers need a way to gather several time-stamped records and have them all written together, so that heavy logging stays cheap.

Today write_record builds one record in record_. It restamps only when the whole second has changed since stamped_second_. Otherwise it trims record_ back to TIME_STAMP_PATTERN.size(), appends OUT and CR LF, and loops on ::write until the record is out. It retries on EINTR and fails on a zero or negative write. Because the stamp and the record share one buffer, nothing can be kept between calls. So I split the buffer in two: stamp_ holds the cached time stamp, and records_ collects finished records. add_record stamps with the time at the moment it is called, not the time of the flush, and appends to records_. write_records runs the existing write loop over all of records_ and then clears it.

write_record becomes add_record followed by write_records, so its behaviour stays the same. I reserve room for each whole record up front so that a long OUT does not make the batch regrow partway through. An empty batch does no write at all. After a successful write, records_ should be empty. A test should check that several added records come out in order, each with its own stamp and CR LF. It should also check that write_record still produces exactly one record. Callers that want batching still need to be found and switched over.